The CLI's usage errors are hard-coded English strings, and the rest of the tool speaks Russian. For example, "info takes no arguments" is still in English. These messages should appear in Russian and go through Qt translation, so the tool is consistent and can be localised.

Today runInfo throws UsageError with QStringLiteral("info takes no arguments") when positionals are present. That text is fixed English and never reaches Qt's translation machinery. The other command files have the same kind of usage errors. They are being switched to QCoreApplication::translate under the "cli" context with Russian source text. So this one should follow, or the info command stays the odd one out.

I will use the shared phrase "у команды %1 нет аргументов" with the command name passed through arg(). That way a single translation entry covers every command that rejects positionals, including the noPositionals helpers elsewhere. It avoids a separate info-specific sentence. The command name itself stays a literal, since it is what the user types. The file needs QCoreApplication included. A test should check that passing any positional to info still raises UsageError, and that the message names "info".